Typing in the editor's text fields works only for plain ASCII on a US layout. Text is worked out from key codes and Shift, so other layouts type the wrong characters, accented letters cannot be typed at all, and Ctrl shortcuts can leak letters into a field. Caret keys and Backspace move by byte. A letter the font lacks shows as garbage, and long text runs past the field's edge. Property rows show float noise such as 0.300000012.

Wanted: text arrives as the user's layout produces it, in UTF-8, and is edited a whole character at a time. Ctrl+key types nothing. A letter the font lacks is refused with a warning that names it. A field shows only what fits and scrolls to keep the caret in view. Numbers show in their shortest form, and a value committed untouched keeps its exact original text.

Today the input manager builds TypedText in UpdateKey, turning each typed key code into a character with TypedCharacter and the Shift state. That is a fixed mapping, so it only knows one layout and only single bytes. The test helpers follow the same model: Tap pushes a stroke whenever KeyStroke::IsTextKey says the key types, and Type pushes one {KeyNone, c} stroke per byte of the string. In the field, Left and Right move Caret by one byte. Refresh inserts '|' at the caret and hands the whole string to the text component, with no regard for the field's width or what the font can draw.

The root cause is that we guess at text from scancodes. SDL already sends SDL_TEXTINPUT events with the layout, dead keys and composition applied. So I'll take text only from those events, as strokes that carry a UTF-8 string, in their place among the editing keys of a poll. Key presses then make strokes only if they are editing keys, or if Ctrl is held, in which case they are shortcuts tied to the physical key. Text input is enabled only while the editor has taken the keys, so the game never gets it. TypedText stays as the frame-late record, filled from what was polled. The old per-key accumulation and its typedInPollKeys_ bookkeeping go away.

In the field, Left and Right use Utf8::Previous and Utf8::Next so the caret never lands inside a character. For display, I'll build the shown line with its caret mark and record each character's byte offset and width. The widths come from TextLayout::Widths with the text component's font and size. Then I'll pick a window of characters that fits the bounds minus a small right inset. While editing, the window keeps the caret mark in view and remembers the first shown character between frames. When editing stops, it starts again from the first character. If there is no font, every width is zero and the whole text shows. A typed character the font has no glyph for is refused, and an editor warning names it.

The shift-within-one-poll test no longer means anything, because Shift is now the system's concern. It becomes a UTF-8 test instead. The test types "Ämeise_é", and Ctrl+Q must add nothing. Then it uses Backspace, Home, Right, Backspace, types "Ő", then Left and Delete. The text must end as "meise_" with the caret at 0. The next frame's TypedText must be "Ő". The typing tests push real SDL_TEXTINPUT events through a TypeText helper, one character per event. The unit helpers split strings with Utf8::Next and push KeyStroke::Typed strokes. Tap pushes a stroke for edit keys or when Ctrl is down.

For clipping, the test builds a font whose glyphs advance 10 at size 16, in a field 52 wide. With the 2-pixel inset that leaves room for exactly five characters. Typing "abcdefgh€é" must yield "abcdefghé" and a single warning containing the refused "€". The field must show "fghé|" while editing, "|abcd" after Home, and "abcde" after Esc. The font pointer must be cleared at the end so the text component does not keep pointing at the stack font after the test.

For property rows, ValueText "Polygon 0.300000012 -0.200000003 1 1" must display as "Polygon 0.3 -0.2 1 1". Committing that untouched must pass the original ValueText to both the check and the commit callback. Typing "5" and committing must produce "Polygon 0.3 -0.2 1 15". That makes sure short display never silently rewrites stored values.